When a stretched transfer runs on the SSE2 path, each source row is gathered into the destination one pixel at a time, just as on the sets that have no vector instruction for it. Common stretches are therefore slower than they need to be: same size, twice as large, half as large, and the mirrored versions of these. I want the SSE2 path to gather those common stretches several pixels at once. Any other column pattern must keep working exactly as before. The output has to stay bit-for-bit identical to the per-pixel gather for every width and scale, mirrored or not.

Today `SSE2Vector::Gather` hands the whole row to `table.Gather(out, row)`, which walks every destination column and copies `row[column]`. SSE2 has no shuffle by lane indexes held in a register. Its lane shuffles, such as `_mm_shuffle_epi32`, take their selector as an immediate. That is why the path was left scalar. But a stretch by a simple factor produces column patterns that repeat in runs of four. When the four columns of a run all fall within four pixels of the lowest one, the run is an unaligned load at that base followed by one fixed shuffle.

The table is where that description should be built, once per transfer rather than once per row. `ColumnTable` is gaining an optional group size. With it, each run of four entries gets a `base` and a two-bit-per-lane `shape`, and runs that don't fit get all ones. The table also promises that a run with a base has its four pixels before `End()`, so the four-pixel load from `row + base` stays inside the row. On my side, I declare `kGatherGroup = kPixels` so the caller asks for runs of four. The caller presumably builds the table with that group, so I still need to look at that caller. `PixelAtATimeGather` declares 0, so the other sets keep an undescribed table.

Only six selectors get a direct path. These are lanes 0 0 1 1, 0 1 1 2 and 0 1 2 3, plus their mirrors 1 1 0 0, 2 1 1 0 and 3 2 1 0. Together they cover the commonest stretches by a factor of one or two in either direction. I could switch over all 256 selectors through a jump table, but the indirect branch per run costs more than it saves. Instead I give each shape its own tight loop, `GatherRuns<Shape>`, which consumes consecutive runs of that shape and returns where it stopped. The outer loop tries the six shapes in turn, since the runs of a row mostly share one shape. If none of them advanced, that run goes through a new ranged `table.Gather(out, row, first, last)` for just its four entries, and the loop moves on. A run without a base has shape all ones, which matches none of the six selectors, so it always falls back. The entries after the last full run belong to no group, so I finish them with one more ranged per-pixel call from `runs * kPixels` to `width`. That call is empty when the width is a multiple of four.

While I'm in this struct, I'm adding `Sub32` and `Slli16` wrappers alongside the existing ones. They are thin intrinsic wrappers, presumably wanted by other kernels. The whole-row `Gather` on `ColumnTable` becomes an inline call to the ranged one, so `PixelAtATimeGather` is unaffected.

A test should compare the SSE2 gather against the per-pixel gather for identity, 2x up, 2x down and 1.5x-like scales, each mirrored and unmirrored. It should use widths that are not multiples of four, so the tail runs. It should use odd scales, so the fallback path runs and gets mixed with shuffle runs within one row. It should also cover stretches whose last columns sit at the right edge of the source row, to pin down that a run near the edge never loads past the row.